Many dialog controllers (template config, input crop/edit/trim/set-lap, about, tip, preview, upload and others) each repeat the same code in their open hook to centre themselves through the app delegate. Some skip the null check on the delegate. Centring on open should be declared once per window and done consistently, not copied into every controller.

Right now wcTemplateConfig overrides windowDidOpen only to call AppDelegate::shared()->CenterWindow(this), guarded by a null check. About a dozen other controllers do the same. In wcAbout and wcTip the call has no guard, so a missing delegate would crash there. The behaviour is identical everywhere but for the guard, so it belongs in WindowController. I'd pass an open option, kOpenCentred, through the constructor, and the base class would centre the window as it opens. A virtual "should centre" override would be the other route, but it is still a per-class override, and the constructor flag keeps the choice visible where the controller is named.

For wcTemplateConfig, the whole windowDidOpen override goes, along with the AppDelegate include. Controllers whose hook does other work, such as wcPreview, wcUpload and wcTemplateCreate, keep their hook and only lose the centring line. It still needs checking that the base class centres before the subclass hook runs and that it copes with a null delegate. A test should open a flagged dialog and check that it appears centred, and should confirm that unflagged windows are not moved.